The detector setup in DynamicEqEngine::runDetectors walks the list of active bands three times. The first pass picks the bands. A second pass fetches each band's input, and a third collects each band's detector. This is harder to read and keep in sync than it should be. I want a single pass that gathers everything each active band needs. Detector output must stay exactly as it is today.

Right now the loop over kNumBands filters out bands that are not detecting. For each remaining band it updates the ballistics with dynAttack and dynRelease, designs the filter for type, frequency and q, and records the band index in detecting. After that, two more loops rebuild parallel arrays from detecting. One fills inputs through detectorInput with the buffer, sidechain, start and n. The other fills running with pointers into detectors. Both then go to processDetectors. The three arrays are filled in separate places even though they share one index, so they are easy to get out of step.

I plan to fill detecting, running and inputs together at the point where a band is accepted, using numDetecting as the shared slot. I will increment it only after all three are written. I will keep the note about external detectors without a usable sidechain sharing silence next to the detectorInput call. One ordering detail changes. Each band's input is now fetched before the next band's detector is updated, rather than after all of them. This only matters if detectorInput depends on another band's detector state, and I probably assume it does not, but I should check its body. A test should confirm that processDetectors gets the same band order and the same input pointers as before. That includes bands whose external sidechain is missing.